When the solver writes "solucao.txt", it can put reals before the end marker: the objective (the demand it left uncovered), the bound it proved and the seconds it took. Today the reader throws every value before the marker away, and it keeps the tag only as a return value. A report that wants to show the solver's own figures next to the drawn result has nothing to read. These values must also be kept at full precision, because single precision loses the decimals of large objectives. The rule for the nearest centre of a vertex should be available to other reports, and it must give the same tie-breaking as the reassignment.

Right now readSolutionFrom loops on in.readAnyFloat() until isEndMark and drops each value. Then it reads the tag and the p centres into record.centro. The reals before the marker are lost, and readAnyFloat only returns a float. Near 1234567 a float can't hold 1234567.12345 exactly, so the values have to come from the token as a double. I'm adding a readAnyFloat overload that also fills a double. The float it returns is still used for the end-mark test, which was tuned in single precision.

I'll keep up to three of the leading doubles and count them all. The figures count only when there are exactly three. Two values, or four, mean the file isn't in that layout, so hasFigures stays false rather than taking a guess. I reset the global solverFigures on each read, so an earlier file can't leave stale figures behind, and I store the tag there as well. A global follows the way record already works. Threading the figures through return values would touch every caller of readSolutionFrom.

reassignToCentres holds the nearest-centre search inline. I'll move it into nearestCentre(j, distance) so the SVG result report can use it without copying it. The strict < comparison keeps the first centre in centro among equal distances. The search now loops to record.facilidades instead of the local p. That should be the same value, but I'll check that reassignToCentres sets p from it. The test should pin three reals against two and four, exact double equality on a value like 1234567.12345, and that the tag gets stored.